A test program can point the dongle firmware host and its CA at its own HTTPS host through the run options, but not the key that host signs with. Today the probe has to patch the app's built-in dongle firmware key after startup. It should be configurable up front, as the headset firmware key already is.

Right now `RunOptions` carries only the dongle firmware base and CA, and `run_with` installs a `FirmwareHostSettings` only when one of those two is set. The probe program reads `TOVRA_PROBE_DONGLE_FIRMWARE_KEY` on its first command. It then const_casts the `FirmwareService` out of the `DongleService` and swaps its key, relying on the catalogue being mutable and read only by checks and updates. The headset side already takes a key file in its options, and I want the dongle side to work the same way. So I'll add an optional key path next to the base and CA, and let any of the three trigger installing the host settings. The file's bytes then travel in the host settings, and the service is built with that key instead of being patched after it exists.

Reading the key file should be shared with the headset path, so I'll pull it into a small `read_key_file` helper. A file that can't be read gives no bytes. Bytes that don't decode leave no key, so every check reports nothing to install. That matches the old probe's `reset()` behaviour. When no key is named, the built-in key stays. The probe's hook goes away and it simply fills the option from the environment variable. A test should pin down that a host signed with the test key offers an update. It should also pin down that an unreadable or bad key file offers nothing to install.